Our crash test kills a writer at each of its file operations and then only checks that the table and index reopen consistent. It never covers the real risk: the accounting suite, which knows nothing about our rollback journal, may write to the table after our program crashes and before we reopen it. Rolling back at that point could wipe out the suite's row. We need a test where a foreign writer appends between the crash and the recovery. Its row must survive. If the interrupted write is not undone, the user must be told, and the support tool's check must explain why.

Today the test forks a writer that is killed at its k-th write, truncate, flush or unlink. The parent then optionally runs `reinfctl dbf check` and reopens the table with a logging callback. After the reopen it expects the journal file to be gone, the record count to be `before` or `before + 1`, and row 5's LAST to be the old value or "Aaron". If a row was added, the last row must read "Registro", and the index check must come back clean. The whole sequence assumes that nothing else touches the files between the crash and the reopen, and that the journal disappears once recovery is done.

Both assumptions are now wrong. One journal serves every write of a handle and is removed only when the handle closes, so a crash between writes can leave an idle journal behind. Testing for the file's existence therefore says nothing. I need to ask whether the journal still describes an interrupted write. I'll add a small `Pending` helper that calls `ReadJournal` and treats `TJournalState::Active` or `Torn` as pending. Both the post-check assertion and the post-open assertion switch to it. The kill points now include rename as well, and the header comment should say so.

For the foreign writer, on every even k I fork a second process that opens the table and appends a row with LAST "Segundo". The question is how to make it behave like the suite and not like our own library. If it saw our journal, it would probably settle the interrupted write itself, and the scenario would never arise. So before the fork I rename `test1.dbf-journal` aside, if it exists, and rename it back after the child exits. The child may legitimately refuse a table it cannot keep consistent by throwing `EDbfError`, so exit code 1 is accepted next to 0. The read-only check run moves to odd k only, so the two scenarios don't mix.

After the reopen, if the second writer succeeded, "Segundo" must appear somewhere after row `before`. If `KeptJournals()` is non-empty, the library has decided another program wrote since the crash and has undone nothing. That may only happen on a second-writer round. The last log line must contain "não desfeita", and `reinfctl dbf check` must mention "gravação interrompida". In that case the normal count and content checks don't apply, so the iteration ends there.

Otherwise the bounds loosen. The count may reach `before + 2` when both our row and the second row landed. The "Registro" check on the last row only holds when the second writer didn't append. Row 5 and the index check stay as they are, and the every-third-point independent readers are untouched.

Finally, the test must prove that both branches were actually exercised, or it could pass vacuously. I count the rounds where the second writer appended and the rounds where a journal was kept aside, print both, and require each to be greater than zero.